The test sources have drifted from the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Others run past the column limit. Trailing comments are padded to columns that no longer line up with their neighbours. Running the formatter over these files therefore churns unrelated lines in every later change, which buries real edits in review. I want the test files, and the headers and sources they sit beside, brought in line with what the formatter produces, with no change in behaviour.

In this test file, the `write_ger` call in `OneRecordScalesWithCot2Theta` breaks its block list onto a second line even though the whole call fits on one. The call in `ReflectingSampleTurnedBeyondThetaFails` keeps `path("a.ger"), ""` on the first line and puts a long block list after it, which probably runs over the limit. The `Case` struct in the table-path test pads its trailing comments one column wider than the formatter's two-space rule. Its initializer list puts one case per line, where the formatter packs adjacent entries that carry no comment.

The cause is hand-edited spacing, not logic. I will take the formatter's output as it comes rather than arguing with it. That includes the packing of `{0.6, true, 2.4}` and `{0.3, false, 1.2}` onto one line, which reads a little worse, but fighting the tool is what produced the drift. The other choice would be `// clang-format off` guards around the table, but then the table would still need hand upkeep. When one argument list would overflow, the formatter moves all the arguments to continuation lines, so I accept that shape for the long `write_ger` call.

The same pass needs to cover the sibling files. These include the `ProfileRecord` and `TableRecord` comment columns in the header, the `Block`, `GeqHeader` and `GeqRecord` fixtures, and the shape tests' `Geometry` struct, `recordshape` returns and `write_ger` calls. They also include the `kHeaderKeys` table, where a stray blank line before the namespace goes as well. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.